The 결재 (approval) button in the button bar of the TfrmFAI010 form does nothing. It is marked as not offered, like several other buttons there. An approver who is logged in should be able to press it to record their sign-off on the current contract, and today they cannot.

In buildButtonBar, bbt_Approval goes in before bbtSave together with the other extra buttons. Then most of the group, bbt_Approval included, is passed through markNotOffered, so the button shows but nothing handles it. The sign-off logic now has a home: bbt_ApprovalClick, declared in the header and implemented in contracts/fai010_approval.cpp. What is left is to wire the button to it and take it out of the not-offered list. The other buttons in that list keep their current state.

I bind it with bindButton right after the insertion loop, because that helper is already how clicks reach handlers in this form. Direct connect calls would bypass it. I leave the insertion order alone so the button keeps its place before bbtSave. A test should check that clicking bbt_Approval calls bbt_ApprovalClick and that the button is no longer marked not offered. It should also check that bbt_Deposit, BitBtn5 and the rest of the list are still marked not offered.